Connecting to SQL Server through FreeTDS with a database name that contains characters outside Latin-1 (Cyrillic or CJK, say) goes wrong. The name is encoded in the client charset, but the driver reads it as Latin-1. The server then gets a mangled name and refuses the login. What the user sees is the generic login-failure error, not the server's real reason that the database cannot be opened. Any database name should work. When a login is refused for a specific reason, that reason should be the error reported.

Today SetConnectAttributes sets SQL_ATTR_CURRENT_CATALOG before connecting, for any non-SQLite driver with a non-empty Database. It encodes the name through ChooseCodec().Encode. A catalog set before connecting reaches the driver's narrow entry point, and FreeTDS reads it as Latin-1 regardless of the client charset. So any character outside Latin-1 arrives garbled. Encoding the name differently cannot fix this: the narrow path only carries Latin-1.

I split the work by what the name contains. If every QChar is below 0x100, I still name the catalog in the login, but I encode it with toLatin1 instead of the codec. This keeps the current behaviour for ordinary names, and the login itself fails when the database is missing. If the name goes beyond Latin-1, I skip it before login. Once connected, I override AfterLogin and set the catalog with SQLSetConnectAttrW through Wide(Database). That goes through the wide entry point and reaches the driver intact. The call runs inside Guarded and Check, like other calls on NativeHandle(). AfterLogin needs the same guards as before: return early for an empty Database, for a name already sent in the login, or for SQLite. The header declares the override and a private helper.

Diagnostics need a fix too. When the server refuses the database, the driver lists 18456 before the server's specific reason, such as 4060, and the first pass picks 18456. I skip a 18456 record in that first pass when another server record with a nonzero native code other than 18456 exists. Tests should cover three things: a Latin-1 accented name, which should connect; a Cyrillic name, which should open the right database after login; and a missing database, which should report the 4060 message rather than 18456.